Every read of a cached entry's headers or body file first asks the file system for its size, an extra call on each lookup. When the size is roughly known beforehand, the file should be read without asking. It must still come back whole and correct, whatever the guess.

Today `OpenFile::readAll` calls `fstat`, allocates a buffer of exactly `st_size` and loops on `read` until it is full. A read that returns 0 before then counts as a failure. That costs a `fstat` per file on every lookup, yet we usually know the size closely. Headers files hold about 1 KB, and a body usually has a Content-Length. I want `readAll` to take an optional expected size and skip `fstat` when it has one. The hint can be wrong: Content-Length may be the size before inflating, or garbage. So I allocate expected + 1 bytes. A regular file reads short only at its end, so a read that leaves the buffer unfilled means the file is done. If the buffer fills, I double it and keep reading.

A huge Content-Length must not cause a huge allocation. Above a fixed cap I fall back to `fstat`. Only in that asked-size path do I treat a result shorter than `st_size` as a cut file. An empty file must still give an empty but non-null array. Callers need hints. Lookup passes a 4 KB constant for headers files, and the body hint comes from a Content-Length parse that rejects negative or non-numeric values. Tests should cover absent, exact, too small, too large, huge, negative and non-numeric Content-Length values, and an empty body. They should also cover headers files of 4095, 4096, 4097 and 40000 bytes.